The new PDF report needs a site's events and also the site's scans so it can draw its charts. Today, reading a site's events walks the site's files and gives the scans to the event builder only. A caller that also wants the scans has to read the files a second time. The report should read each site once, and current callers of the event read must behave as they do now.

Right now ReadSiteEvents creates an EventsOfScans over the files and passes it to ReadSiteOutlook as the only scan sink. That makes the event builder the sole consumer of the scans. After that it reads labels from the path the sink found. The report page needs the same scans for its charts. The cheap way is to let the caller hook into this same pass, not run ReadSiteOutlook again or reload everything afterwards. So I'll add an optional SiteScanSink* alsoScans parameter that defaults to nullptr. Existing callers then compile without changes and keep the events-only path.

When alsoScans is set, a small BothSinks adapter in an anonymous namespace passes Begin and Scan to the events first and then to the caller's sink. Events go first so the labels path and event state don't depend on the caller. The adapter sits in a std::optional so the null case allocates nothing and uses &events directly. The header comment should describe the new parameter. A test should check that a supplied sink receives the same Begin and every Scan that the events see, and that passing nothing gives the same result as before.